Several Qt test cases that need the running program each repeat the same steps. They create a test workspace, start the main frame before each test function, stop it afterwards and keep their own pointers for both. The duplication is error-prone, and any change to the start/stop steps would have to be copied into each case. I want one shared way for these cases to get a running program, with cases that need extra setup or teardown still able to add it.

Today VerbBarTest derives straight from QObject. Its init() builds a TestWorkspace and calls StartFrame(), and its cleanup() calls StopFrame(frame) and then resets the workspace. It also declares its own workspace and frame members. MainFrameTest, PrintCommandTest, PrintPageTest, MailTest and SearchTest carry the same code. I'll move it into a QObject-derived base in the test helpers. The base keeps workspace and frame as protected members and has protected init() and cleanup() slots. The order stays the same: the workspace is made before the frame starts, and the frame stops before the workspace goes.

VerbBarTest then derives from that base. Its init() calls the base init() first and only after that checks frame and looks up the combo box and the active verb window. I'm unsure how Qt Test handles slots with the same name in the base and the derived class, so the derived cleanup() forwards to the base explicitly. MailTest does the same, keeping its composer teardown ahead of stopping the frame. The other cases drop their own slots and members and rely on the base. The existing tests should pass unchanged, which is the check that the refactor changes no behaviour.